The group-update and find dialogs each repeat the same steps to create the address picker, name it, put it in their form and keep one of its callbacks. I want those steps in one shared place, so both dialogs place the picker the same way and future dialogs can reuse it.

Right now TfrmUpdate::ensureAddressPicker and TfrmFind::showAddressPicker each call MakeAddressPicker(this) and bail out when the widget is null. Each then sets an object name ("frmKLADR" or "frmKLADRFind") and adds the widget at cell (1, 1) of form_. Each keeps only one callback: addressCode_ in the update dialog, addressText_ in find. The update dialog hides the widget. The find dialog leaves visibility to setVisible(show). The copies are already drifting, so I want one helper next to MakeAddressPicker. It takes the picker by reference, the dialog, the grid layout, the row, the column and the name. It builds the widget only on the first call and always leaves it hidden.

The helper returns false when there is no factory, so the dialog keeps its plain input. The dialogs then store the whole AddressPicker as picker_ instead of a bare std::function, and read picker_.code or picker_.text from it. Their headers include the picker header in place of <functional>. A forward declaration of QGridLayout keeps this header light. The helper hides the widget, which is harmless for find because it calls setVisible(show) right after. For the update dialog I return false when placing fails and otherwise copy picker_.widget into frmKLADR. A test should pin down these points. A second call must not create a second widget. Without a factory the call returns false and the picker stays empty. With a factory the widget carries the given name, starts hidden and sits in the requested cell.